On high-DPI screens the menu icon comes out blurry. It is drawn from the fixed-size tank image, scaled down to IconSize and then up again by the device pixel ratio. The icon should be crisp at any display scale, matching the other pictures drawn through the tank.

TMenuMain::Paint currently takes the full-size bitmap from GetBitmapByName, rendered at TTank::ImageSize, and has the painter scale it into a 2,2 IconSize square. On a screen with a device pixel ratio above 1, the painter's logical IconSize covers more physical pixels than that scaled-down source provides, so the SVG detail is lost and the result looks soft. The tank is getting a ratio-aware GetBitmapSized. It renders the SVG at qCeil(size × ratio) pixels, sets the pixmap's device pixel ratio, and caches per index, size and ratio. Buttons, the dialog icon, and the shortcut glyphs are all moving to it.

I'll draw with drawPixmap at QPointF(2, 2) and no target rect, passing IconSize and painter.device()->devicePixelRatioF(). The pixmap then carries its own ratio and lands at its logical size without resampling. The FDisabled opacity handling stays as it is. GetBitmapSized returns nullptr on a bad id or a non-positive size or ratio. The GetImageId check already guards the id, and IconSize is presumably positive, so dereferencing the result is probably fine, though the IconSize value still needs a look. A test should check that the pixmap's physical size is qCeil(IconSize × ratio) and that its devicePixelRatio equals the painter's.